The windowless run sets up its start-up state by hand: it loads the tables, sets the explorer picture size, zooms in and takes the default part settings. Other code that needs the same starting point has to repeat these steps. That setup should live in one reusable place so every caller begins from an identical state.

Today `Run` builds its own `ComposeModel` and passes each message from `LoadTableFiles` to `Say`. It then builds an `ExplorerModel`, sizes its picture to `ExplorerPictureSize` square and calls `ZoomIn`, and takes `DefaultPartSettings` for the parts. Anything else that wants this design-view start-up state, probably tests or song-file handling, would have to copy the sequence and could drift from it. I'm moving the sequence next to `ComposeRedraw` as a function that returns the three models together in one struct. The table messages are appended to a vector the caller passes in, not printed, because the helper has no windows and no `Say`.

In `Run` I keep the names `explorer`, `compose` and `parts` as references into the returned state, so the rest of the function stays as it is. The messages must still reach `Say` in their original order, which moving them one by one into the vector preserves. A test should check the picture size, that the view is zoomed in, that the parts equal the defaults, and that the table messages arrive when the directories hold no tables.